A lexer-only fresh-process benchmark is wanted next to the existing lex-and-parse one. It should measure wall time and peak memory per source byte while every token list is kept, so the cost of holding a file's tokens can be tracked. Today the per-benchmark loop over FreshProcessLoad would just be copied a second time.

BM_LexParseFreshProcess builds a FreshProcessLoad from state.range(0) bytes per file and state.range(1) files. Each iteration it calls run() and sets the iteration time by hand. On an error it skips with that message and stops. At the end it reports bytes processed and calls add_counters with an empty prefix. None of this is specific to lexing plus parsing except the program name, the generator and the file extension.

A lexer-only variant that runs tonvel_lex_sources would need the same loop. So I'm moving it into a template in the fresh-process header, taking the state, program, generator and extension, and this benchmark becomes a single call. Copying the loop would let the two drift apart, for example in how errors are handled. The helper has to keep the early return after an error, so no byte counts get reported for a failed run. Its comment should say that callers must register with UseManualTime. The new benchmark in the lexer bench file then reuses it. There isn't much to unit-test. What matters is that this benchmark's counters and bytes-per-second stay as they were.